Several editor pages that lay out their own controls (the job, player and status pages) each repeat the same loop, building every row through the binder and collecting the controls by key. The binder should offer this step itself, so those pages stop copying it and cannot drift apart.

Today TFormEDJob, TFormEDPlayer and TFormEDStatus each declare a std::map<std::string_view, QWidget*>, walk kRows, call binder_->Build with AccessOf(row, entry) and the fields parent, and store the result under row.key. The binder already has AttachByName and AddRows for the other two page styles, but nothing for a hand-laid page, so every such page carries this boilerplate. I am adding a BuildAll member next to AddRows. It takes the same accessOf callback shape and a parent, and returns the key-to-control map. It iterates the binder's own rows_ instead of the caller's kRows, which is probably the same array because the binder is constructed from kRows.

The header needs <map> and <string_view>. Keys are string_views into the row table, so that table must outlive the map, just as it does now. The three pages should then call BuildAll with a lambda wrapping AccessOf. Status still hides built[kOrdinary] and looks up "Color" afterwards. A test should check that every row key maps to a non-null control parented under the given widget.